Two things can go wrong while the agent process is starting. If the process exits on its own after answering `initialize` but before the start finishes, the start still reports success, and callers are handed an agent that is already gone. Separately, a cancel or close asked during a start can go straight to the new process before it is initialized, whenever nothing of that session is already queued. That process has not been told of any session yet. Cancels and closes should wait for the start to end, and a start whose process died should fail.

In `performStart`, once the `initialize` answer comes back, the only check is whether `generation` still equals `generation_`. That catches a `stop` that happened between the answer and the coroutine resuming on the strand. It does not catch the process ending by itself in that window: the generation is unchanged, the start goes on as if it succeeded, and whatever was held for the start gets written to a dead process. I will make the same check also fail when `process_` is no longer the process this start launched, or when `process->isRunning()` is false. In either case it throws `ACPError::processStopped()`, like the stop case, so everything waiting for the start learns that this process is gone. Nothing is written into a process that cannot read it.

The second problem is in `writeBehindSession`, which `cancelOnStrand` and `closeSessionOnStrand` use. It holds a write only if `held_` already has something for the same session. Otherwise it sends at once, even while a start is running. So a `session/cancel` or `session/close` for a session with nothing queued can reach the process before `initialize` has been answered. That agent is new and has not been told of any session. The rule I want depends on whether a start is under way, not on whether this session has something queued. When `startTask_` is set, the write goes into `held_` behind everything already waiting, and is flushed or failed with the rest when the start ends. When no start is running, it is sent at once, and it never triggers a start, unlike `writeOnceStarted`. I will rename the function `writeUnlessStarting` to describe this, and update its header comment to match.

The obvious alternative is to route cancel and close through `writeOnceStarted`. I reject it because it starts the agent. Starting a process just to cancel or close something it never heard of is wasted work and could spawn an agent nobody asked for. The existing ordering guarantee still holds under the new rule: anything of the session that is held stays ahead of its cancel, because `held_` keeps the order things were asked in.

Holding cancels more often has a consequence for `withdrawPrompts`. A cancel can now sit in `held_` with no prompt of its session ahead of it. The erase already removes every held write of the session that is not a non-prompt request, and cancels have no request, so they are dropped when the session closes. That is correct because the close carries its own cancel. I will reword the comment to say this. In the header, the class comment should say that a request asked during a start first waits for the start to end, and that its time-out only counts once the request is written.

While in the session operations, I will bind the awaitable returned by `sendRequestOnceStarted` to a local and then `co_await std::move(request)`. This matches the `awaitAnswer` pattern in `closeSessionOnStrand` and keeps the temporary out of the `co_await` full-expression, which is probably safer across compilers. Behaviour should not change.

Edge cases: if the start fails, a held close gets the start's error, and `closeSessionOnStrand` swallows it because closing is best effort. A held cancel has no request and simply goes unsent. Tests should pin down four things. First, a process that exits after answering `initialize` but before the start resumes makes the start fail with `processStopped`. Second, a cancel asked mid-start for a session with nothing held is not written before `initialize` completes, and is written afterwards. Third, a close asked mid-start is written only after the start ends. Fourth, closing a session drops its held cancels.